Copying a class's items across into another META during a merge is slow for long lists of named items. The loop already fetches the next node and its translation-table slot one item ahead, so walking the list does not stall on memory. The look-up of each named item in the merge's own index of names still waits on a cache miss every time, because the name's hash scatters those slots across memory. I want that wait hidden as well. The merged result must stay exactly as it is now, for names held in every form a store keeps them.

In sCopyItemsAcross_META, each step of the loop prefetches the item ahead, a guessed node, and its slot in table->index. The copy then calls ItemMadeAcross, and when the item has a name and the merge keeps an ItemNames index, that call hashes owner and name and probes slots_. That probe is the remaining random access. To fetch it one item ahead, I need the slot index the look-up starts at. So I'm giving ItemNames a small const Home(owner, name) that returns &slots_[Hash(owner, name) & (slots_.size() - 1)]. The loop also needs the owner, which is cls's counterpart. That counterpart probably exists only once the copy has made it, so I fetch it lazily with hTranslate_META_TRAN and keep it in a local that starts at -1. A helper, ItemNameSlot, returns the address or null. The caller does the __builtin_prefetch itself, because a fetch buried in a helper whose call has no visible effect could be dropped along with the call.

The difficulty is reading the next item's name without side effects. pGetNodeStringMETA can convert text, set flags, unpack buckets or record error 29918. Doing any of that one item early would change behaviour, and a reordered error would change results. So I'm adding pPeekNodeStringMETA, which takes a const META. It returns the converted text, a bucket text flagged UTF-8 that passes the same bounds and terminator checks, or inline bytes that are UTF-8 or pure ASCII. In every other case it returns null: free nodes, live objects, bad tokens, compressed buckets, ANSI text with high bytes. The helper also returns null when there is no index, when names->broken is set, when the owner is still -1, or when the token is invalid or is not a kMetaItem.

Tests need to check that the peek returns the same pointer as pGetNodeStringMETA when it returns anything, and that it never changes the flag, value or converted field or records an error. They should do this in both UTF-8 and ANSI stores, and for inline, bucket and non-ASCII names. The existing merge test should be widened to those name forms and to ANSI sources, so the merged output is checked against a copy that walks the owner's list.